Passing a pointer to a member of some other record to `Changes` works on `set`/`hold`, which reject it at compile time. `leave_out` and `state` do not reject it. They silently index the state array with that foreign member's position and flag the wrong entry. Every member-keyed accessor should reject such members the same way.

Today the only check that a member belongs to `Rec` is the `static_assert` inside `put`. So only the writers that go through `put`, such as `hold`, are guarded. `leave_out` and `state` call `index_of<Member>()` directly and never compare `member_of<decltype(Member)>::record` with `Rec`. A member pointer from an unrelated record of similar shape probably yields a valid index, and either marks the wrong slot `NotSet` or reads its state. The compiler says nothing. `value()` dereferences `rec_.*Member`, so a foreign member probably fails to compile there anyway.

I don't want to copy the assert into each accessor. Instead I'll add a private `consteval` `slot<Member>()` that asserts the record matches, with a readable message, and then returns `index_of<Member>()`. `put`, `leave_out` and `state` all index through it, and `put` drops its own assert. Any future accessor that indexes `states_` should use it too.

A test should pin down that `leave_out` and `state` with a foreign member fail to compile. Valid members should keep the same slots.